After a stream break and re-login, the rebuilt session's image receiver can inherit the close request that the tear-down left for the old receiver. The new stream then ends before it begins. A close request should reach only the receiver running when it is made, so that a reconnect reliably brings streaming back.

Today Process_Init_Thread resets h_NotifyGetJPEGImageThreadResetEvent only after RebuildSession returns. By then InitLoginLocked has already started the new receiver thread. If the old receiver stopped without consuming the tear-down's close request, the event is still set when the new GetImageThread waits on it, and the new receiver reads it as its own. Resetting the event inside InitLoginLocked fixes this: after the session is created and before StartSessionThread launches the receiver. The late reset in Process_Init_Thread then does nothing useful, so I drop it. Reordering the init thread instead would not help, because the receiver is started inside the rebuild.

For testing, the fake receiver notes "GetImage found an earlier close request" when the event is already signalled at start. The fake StartRecorderThreads waits, up to 10 seconds, until the receiver has taken that look, so the look always happens while the start is still running. The Session test sets the event and triggers init, then expects exactly one "GetImage started" and no such note. The Reconnect tests should also check that no such note appears after ReLogin.